Every cell keeps and ages a time-since-disturbance counter for every distribution group up to MaxDistGrps, even when the run never reads most of them. The per-timestep aging cost and the memory grow with the group count for nothing. A run should keep only the counters it can actually read, with the same results as before.

Today SimState stores gCellTSD with one row per cell, padded to tsdStride. The simulator sets that stride from G_ + 1 rounded up to a multiple of 16, and the increment mask covers groups 1..G_. So every group is aged each timestep even if no transition type resets it, no pathway window reads it, and the final-condition report never looks at it. I want the row to hold only groups up to the highest one the run can read. Detailed output still keeps all groups up to G_. So does any run where a counter could approach the overflow limit, because the overflow check must still see it. The state needs a new tsdGroups field so readers know how many groups are valid. I will also correct the comment on CellTSD, since g now runs only to tsdStride - 1.

Other code then has to respect the smaller row. The stride will round to multiples of 8, and incMask_ will cover only the kept groups. InitSimulation still loops to G_ and probably needs to stop at tsdGroups. The reference test has to compare counters only up to st.tsdGroups. It should also check that runs with detailed output, and runs that start near the overflow limit, still keep every group.